After loading LOPS.LST, the app reads the file a second time to record what this run has seen. Another run may write the file between the load and that second read. This run then treats the other run's bytes as its own and later overwrites them. What this run has seen should be exactly what its load read.

Today LoadStoredLOPs calls LoadLopFile, then TLopsFileStore::Look, which reads the path again through BytesNow. If that second read throws, it turns the state into Unreadable. Between the two reads another run can write the file. The store then records that run's content as the baseline, and a later store replaces it without noticing. The clean fix is to let the load hand back the bytes it actually read. So LoadLopFile gets an optional std::string *found that receives the bytes right after the read succeeds and before ReadLopFileBytes interprets them. When the read fails, found is never assigned, so "" is what the caller's empty string still holds. Look becomes Saw, which is given those bytes directly.

On the caller side, only Loaded or TooMany counts as "the file is still there with these bytes". A refused file was moved aside, so that case passes nullopt, as does no file at all. The header comment documents found. The try/catch around the second read goes away, since no second read happens. Tests should check that found equals the file's bytes on a successful load. They should also check that changing the file after the load does not make the store treat the new content as already seen.